Chord detection leaves notes unaccounted for. In fixed mode, a slice where notes sound but form no chord (a lone melody note, say) comes out as a rest. Whole-bar chords are sometimes accepted even though they do not explain the bar's notes from their first sounding slice on. A melody that just moves through the tones of the previous chord starts a fresh guess instead of continuing that chord. I want every slice with sounding notes to get a sensible chord from its context, and only true silence to remain a rest.

Today `keyFallbackChord` returns a rest whenever fewer than two pitch classes sound. `runFixed` deliberately keeps a slice whose notes give no chord as a rest. `wholeBarChord` accepts a chord for the whole bar without checking how well it fits slice by slice. The tail of `chordFromPitchClasses` drops extensions and sets the inversion inline, so a chord built any other way cannot get the same finishing.

I'll declare a handful of helpers in this header. `finishChord` is the extracted tail, and its inversion now comes from `lowest % 12`. `keyChordHolding` is the key lookup without the two-note minimum. I keep that minimum in `keyFallbackChord` rather than lowering it, because the bar-level code probably relies on it as a gate. `toneMaskOf` gives a chord's own tones as bits, 0 for a rest. `fitOf` scores a chord over slices a..b-1: each sounding slice adds the share of its pitch classes that are chord tones less the share that are not, and costs half a slice extra while the root has not yet sounded. A rest loses one per sounding slice. `fillSoundingRests` takes spans as slice pairs, hence the `<utility>` include. That lets fixed mode pass one slice per chord while other callers pass wider ranges. It tries the previous chord first (as a tied continuation), then the next chord, then the chord the notes make, then the key's chord holding them. Silence is skipped.

Edge cases: a rest with no notes stays a rest. The lowest note may be -1, in which case no inversion is set. A candidate that is itself a rest must never win. Tests should pin these down. A fixed-mode slice holding a single note on the previous chord's tones becomes that chord, tied. A lone note outside any neighbour's tones gets the key's chord on it. An all-silent bar is still trimmed by auto-trim. A whole bar whose second half changes harmony is no longer swallowed by one chord.